The sender edge can be dragged, or read from the settings file, to sit up to two pixels beyond either side of the page. There it can still be grabbed but cannot be seen. It should always stay on the page, between its first and last pixel, so users can see and grab it.

Today `senderSpaceWidthOnPage` clamps the edge SX = R - width between -(kSenderEdgeReach - 1) and W - 1 + (kSenderEdgeReach - 1). The only goal is that the grab zone still covers page pixel 0 or W - 1. The edge line itself can therefore fall off the page and vanish, even though it is technically grabbable. Tying the limits to the grab reach is the wrong criterion. I'll clamp SX to 0 through W - 1 instead. The edge then sits on a real pixel, and the pixels around it still grab it. I'll also update the header comment and stop describing the bounds in terms of the reach.

Edge cases: if the page width is 0, the upper bound would go below the lower bound, which std::clamp must never receive. I'll use max(0, W - 1). The clamp stays in qint64 so that INT_MAX or INT_MIN from a file cannot overflow.

The tests need new expected values. For W 600 and M 10, R is 590, so widths run from 590 down to -9, and a drag past the right side stops at -9. Changing the margin to 11 gives 589. A half-size page with R 289 gives 289. The test helper should check that SX lies on the page and that the pixels up to two to either side of it, held within the page, grab it.